Printed half-width katakana fields misread kana that are drawn as separate strokes. At 300 dpi ｿ comes out as ﾊ followed by ﾉ, and ﾘ as ﾄ followed by ﾉ. Each split adds a character, so every later position in the field shifts and the whole field is wrong. The voiced mark's two ticks are also read as the semi-voiced ring or as ﾉ. Multi-stroke kana such as ｿ, ﾘ, ﾂ, ﾊ, ﾙ, ｼ, ﾐ and ﾆ should read as one character each. The marks should read as drawn, with the kana before them intact, in the printed training fonts at 200 and 300 dpi.

Today a printed katakana field is cut into connected groups, and groups are assigned to positions without regard to the field's pitch. A kana whose strokes do not touch (the tick and long stroke of ｿ, the two strokes of ﾘ) therefore becomes two groups and is read as two characters. The recorded behaviour at 300 dpi is ｿ becoming ﾊ plus ﾉ and ﾘ becoming ﾄ plus ﾉ. The extra character pushes the rest of the field along. In `fcut_hand` a pitch is already worked out, but it becomes `print_pitch` only for fields whose category has neither kana marks nor dots. So katakana fields carry no pitch into assignment at all.

Printed kana stand centred in their cells, so two real neighbours always span more than one pitch. Strokes whose union fits inside 90 % of a pitch therefore belong to one character. I will record the pitch for printed fields that do have `kCatKanaMarks`, in a new `kana_pitch` member of `HF_GEOMETRY`. In `fr_assign`, when `l.free_mode` is set and that pitch is non-zero, I will join such groups before heads are collected. I prefer this to reusing `print_pitch` because that value also drives speck removal (an eighth of it). Setting it for kana fields would change what counts as noise there. It is also deliberately left unset when kana marks are present. I need to check that `g` is zero-initialised so `kana_pitch` reads 0 for every other field kind.

The join must not swallow a voiced or semi-voiced mark. A mark has a cell of its own but sits at that cell's left, close to its kana, so the width test alone could merge them. I will require the right-hand group to be at least half as tall as the field's tallest group, which a mark never is. I will also skip pairs that do not overlap vertically, because stacked strokes are not side by side. Groups are sorted by horizontal centre and joined left to right. After a successful `fr_join` the merged box carries forward, so a three-stroke kana can collect its parts one at a time while still respecting the 90 % bound. If `fr_join` refuses a pair, I leave it as it is.

It is not obvious that this rule alone fixes the ticks being read as a ring or as ﾉ. The second tick is short, so the height guard keeps it out of this join. How the marks themselves are cut and classified still needs a look, and that part may lie elsewhere.

In the tests, the existing small/large kana test builds its page, runs `field_rcg_cntl` and splits UTF-8 inline. I will move that into a helper that takes a font, dpi, seed and a picking function returning a short string, since a kana with its mark takes two positions. A second helper counts the expected characters of a given set that were read as themselves. The picker must advance the generator in the same order as before (draw the category, advance, draw the character), so the old test's fields stay identical. The skew and seed come from the state after the loop, as before. Texts that would overflow eight positions are redrawn. Because the helper returns a value, the call check becomes `EXPECT_EQ` rather than `ASSERT_EQ`.

The new tests should pin two things. First, across IPA Gothic and Takao Gothic at 200 and 300 dpi, at least 95 % of voiced and of semi-voiced marks read as drawn, scored separately. Second, on fields mixing the multi-stroke kana with others, every field keeps its length and at least 95 % of those kana read correctly. Field length is the direct signal of an over-cut.